The demo database lacks NAV's e-invoicing tables, so the new posted-data scenarios (NAV's setup, Full VAT, payment instructions) can't be exercised. The first company should carry these four tables while the second stays without them, and the demo-database test must expect that.

The DemoDatabase test builds the demo database two ways, from the script and through the test builder, then compares row counts for every table. It also pins the number of tables at 31: 16 per company, four optional ones (CMNM, document layouts, credit memos) missing in the second company, and 3 database-wide. I am adding NAV's four e-invoicing tables to the first company only. I keep them out of the second company so it still covers a NAV installation without them. That makes the count 35, and the failure message needs to say why.

The per-table row comparison stays as it is. It probably already covers the new tables, provided both builders create them. The new data spreads into other tests. The Muster GmbH search now finds 28 invoices and 6 credit memos, and the name, city and customer filters return the extra numbers. The demo invoice loader stops at 2024-12-31, because some of the 2025 cases carry validator findings on purpose.